On the environment select page, the spot where the "current status" caption belongs shows a piece of the scroll background texture ("Scroll_bg") instead of the words. Players get a stray decorative patch and no caption, so the status area has no heading. The page should show the localised "currentStatusLabel" text there, orange, at the same 0.7 scale, on the page's layer, and hidden until the page itself is shown.

In gaEnvironmentSelect::build, statusLabel comes from makeSprite(kTextureSet, "Scroll_bg", 1, 1, -1, 0.7f). That builds a one-frame sprite from the texture set, so the field holds an image where every neighbouring label holds text. The other labels, such as eventTitle and briefingLabel, go through the text(...) helper, and briefingLabel already feeds it buildText("eventBriefingLabel"). I can't reuse text() for this because it applies an alignment and a width, and I don't want to assume the status label needs either. What I need is a plain text visual set up the way makeSprite sets up sprites: correct render order, and hidden at the start.

So I'll write a small helper, makeStatusLabel. It gets UI font 4 from elUIManager::instance(), creates a text visual from buildText("currentStatusLabel"), colours it kOrange, scales it to 0.7, sets renderOrder to kLayer, and starts it with shown = 0 and setVisible(false). The manager may be null and the font may be missing, so each step falls back to an empty elSSP and the helper returns that empty pointer early. Whatever shows and hides the label probably goes through showSprite, which already returns on a null sprite, but I should confirm that any other code touching statusLabel handles a null too.

For a test, I'd pin down that statusLabel is a text visual, not the Scroll_bg sprite, that it carries the orange colour, the 0.7 scale and kLayer, and that it starts hidden. With no UI manager, build() should still finish and leave statusLabel null.